The settings file reader, --set and the survey options write straight into the program-wide globals. Tests must reset those globals before every case and read them back afterwards, and nothing can read or check a set of settings without touching the running program's state. The defaults are also written twice: once as literals in resetSettings and once in the mission and survey settings types, so the two can drift apart. I want the settings work to run on a plain value that the driver copies into the program-wide settings once, before the dialogue starts. The defaults should live in one place.

Today resetSettings assigns each global a literal: abortOnTimeout 1, maxLegMeters 3600.0, missionSpeed 1.5, maxDepth 90.0 and so on. It already sets surveySettings from a default surveyParameters. currentSettings copies the globals into a missionSettings, but nothing goes the other way. The key table holds pointers to the globals, so reading a file or applying --set always changes the live program. That is why each test case calls resetSettings and then inspects maxDepth or missionSpeed directly.

I want one value type holding a missionSettings and a surveyParameters. The settings subsystem reads and writes that value, and the key table points at struct members instead of globals. This file then needs two bridges. One gathers the current globals, which is currentSettings plus surveySettings. The other copies a value's fields back into every global, survey included. Once that copy exists, resetSettings can apply a default-constructed value and stop repeating the numbers. The literals could instead stay here and the struct defaults be dropped, but the struct is what the reader and the tests build on their own, so its defaults must be the real ones. Before I delete the literals, I need to confirm that the missionSettings member initialisers match them exactly. The test expecting maxDepth 90 on a fresh value relies on that. resetSettings still sets missionTime, choice and reply itself, because those are not settings a file can give.

The veskVersion definition and its VESK_VERSION fallback also leave this file and its header. Everything that prints the version, such as --version and the maps, still needs a look so it finds the string wherever it ends up. The key table file no longer includes settings.h or wptList.h. Any code there that relied on them needs checking as well.

Tests should pin down several things. A default value's stored fields equal what resetSettings produces in the globals. Copying the current values out and then back in leaves every global unchanged, survey parameters included. Reading a file or applying --set into a local value changes only that value. The existing cases keep their expected numbers, 70 against 90 for maxDepth for example.